The CSV reader reports failure in its own ad hoc way. Parsing text hands back a struct that mixes the records with an error string, a problem code and a line number. Reading the SMS table hands back another struct with an ok flag, the table, and its own copy of the line, message, problem and arguments. Callers must remember to check a flag or an empty string, and nothing stops them from using a half-filled table. Both readers should report a refusal the way the rest of the project reports errors: a result that is either the value or a format error. The error should still carry the line, the problem and its arguments, so the UI can word it in the user's language.

Today `parseCsv` returns a `CsvParsed` holding `records`, an `error` string that is empty on success, a `CsvProblem` and an `errorLine`. A local `fail` lambda fills these in and returns the partly built struct. `smsTableFromCsv` returns `SmsCsvRead`, which has an `ok` flag, the `SmsTable`, `line`, `error`, `problem` and `arguments`, and it has its own `refuse` lambda doing much the same job. The two failure shapes duplicate each other, and neither matches the `Expected` type the project already uses. Nothing forces a caller to look at the failure before reading the table.

I want both functions to return `Expected`: a record vector or an `SmsTable` on success, and one shared refusal type on failure. That refusal derives from `Error`, so it travels like any other error, with `kind` set to `ErrorKind::Format` and `message` set to the English `csvProblemText`. On top of that it keeps `line`, `problem` and `arguments`, because the UI words the reason again in the user's language. A plain `Error` with only the English message would lose that. A single file-local helper builds the refusal from a line, a problem and optional arguments, and it replaces both lambdas. The parser then only needs to keep a local record vector and return it at the end.

Line 0 still means the refusal is not a line's fault, and the UI keeps its two wordings keyed on `line > 0`. The UI's `csvReason` used to fall back to the raw English message when the problem was `None`. Since every refusal is now built from a real problem, I can drop that branch and always translate. I should still check that every refuse site in `smsTableFromCsv` passes a real problem. Blank lines still parse as one empty field, and an empty input still gives no records without an error.

Callers move to `ok()`, `operator bool`, `*`, `->` and `error()`. That covers the import in the configurator and the tests, and any other user of `parseCsv` or `SmsCsvRead` still needs a look. The tests should pin down three things. Well-formed cases succeed and keep the line each record starts on. Each malformed case fails with the expected line and a message containing the problem's wording. An exported table reads back through the new result byte for byte.